Exit on the multiaxis window misbehaves in three ways. If Exit fails, its warning or question opens from inside the refresh or a courier reply, so the display and the replies behind it freeze while the box is up. Pressing the window's own STOP while Exit waits is read as a command from another source, which aborts the exit. When a lost axis's stop is still pending and another axis's power-off is refused, the box names only the refused axis. A failed Exit should leave the window live, treat its own STOP as part of the exit, and name every axis that may still be moving.

Today, when the exit sequence gives up, `abandonExit` prompts right away: a plain warning, or, if the exit came from a close, the failed-close question. That call happens inside whatever called it, usually `UpdateState` or a courier's reply. The box's nested loop then holds that frame, so later samples never reach the labels and later replies queue behind it. The fix belongs in the exit run: it should post the prompt to the next turn of the loop, with a guard on the exit number and on shutdown, and it should always take the ask path when a refusal leaves something moving. Opening the box from a fresh stack is simpler and safer than trying to make every caller reentrant.

The second problem is the window's STOP. While Exit waits for the soft stops to show, axes that report 0x05 look like they are obeying another source, and the decision logic calls that "external". The STOP the user just pressed is our own command, so the sequence needs to know it was sent (something like a per-axis `stopSent`). Then 0x05 means "still stopping" and the exit carries on to the power-offs instead of warning.

The third problem is the axis left out of the box. `leftMoving` holds only the axes the caller passes in. An axis whose soft stop is still waiting, for example one unplugged before Exit, may be moving as well. I will merge the sequence's awaiting axes into `leftMoving` and sort it, so the names come out in a stable order such as "SN 10001, SN 10002".

In this test file, `Rig::sample` needs an optional position so that a sample can visibly change `curPos` while a warning is up. I will add three rows to `exitSequence`. The "shown" row opens the external-command warning and, from the prompter's `whileOpen` hook, feeds a sample at -2916. The row only passes if the label updates while the box is open, which requires the refresh timer to be running. The "STOP" row clicks `pushButton_STOP` after the soft stops settle, feeds 0x05 for every axis, and expects stop@axis1..3 followed by the power-offs and a clean exit. The "refused" row unplugs axis 2 first and forces `command_power_off` on sim:axis1 to fail. It expects three power-off tries on axis1, then axis3's power-off, then a box whose text begins "Exit could not stop SN 10001, SN 10002". That box is a real `QMessageBox` with the default prompter uninstalled. A timer finds it through `OpenBoxes::top()`, records its text, activates it the way a window manager would, and presses Return.

The Return press only makes sense because the companion change moves the question's default button from Retry to Cancel. Return must not start another round of the failed exit. Two other adjustments go with this. Each "refresh" step now settles the rig before `UpdateState`, so the power-offs sent earlier have answered before the next decision. The refused-power-off test no longer needs its timer hunting for a "Keep window open" button. Since the question now comes from the loop through the current prompter, the test can check that `rig.prompter.texts` begins with the three-tries message.

Edge cases to keep in mind: the deferred prompt must not fire if a new exit has started or the window has shut down, which the exit-number and `shutDownDone` checks cover. A STOP with one axis still at 0x85 should keep waiting rather than declare success, and the decision tests elsewhere pin that down.